Saving changes to a supplier return spells out, field by field, the shipping header values for the ctr UPDATE and every column value for each returned line insert. The same fields are probably bound this way in other order save paths, so adding or renaming a field means editing several long lists that can silently drift apart. This save should take those shared header and line values from one common place. The rows it writes must stay exactly the same: the same columns, the same empty-to-NULL handling, the same money formatting, and the same "Pedido %1 não encontrado" error when the order row is missing.

Today SaveSupplierReturnChanges opens a transaction and runs one UPDATE on ctr. It binds the transport and volume fields (transp, fretecta, qtcompl, especie, peso, pliq, rastreamento, npedcli) next to the return-specific values: vlped from TOTALNF, obs, obsnf, vlfrete, vlseg, vlacess and the order number :n. If the affected count is not exactly 1, it throws OrderError. For each new line it settles the earlier line when devMode is set. It then runs insertSql with eighteen inline bindings taken mostly from the line object, including nped and s.vFilial.

The problem is duplication rather than wrong behaviour. The shipping block and the per-line block are the parts most likely to be repeated wherever a header or line is saved. Each is a long literal list whose placeholder names must match the SQL exactly. One copy is easy to miss when a column changes. I want the shipping parameters built by a helper, HeaderShippingParams(h), and the line parameters by LineSaveParams(l). This save path then only states what is particular to it.

For the header, I start from the helper's db::Params and append the return-specific entries with insert at the end: vlped, obs, obsnf, vlfrete, vlseg, vlacess and :n. The UPDATE text stays exactly as it is, so the placeholders do not change. The helper must bind :transp, :fretecta, :qtcompl, :especie, :peso, :pliq, :rast and :npedcli with the same conversions as now: NullIfEmpty on the text fields and the raw QTCOMPL. It must not also bind :vlped or :n, or the same name would appear twice. How the binder resolves a duplicate name still needs a look, but I would rather not rely on it.

For the lines, the caller keeps binding :nped and :fil itself, because these come from the surrounding context, the order and the branch, and not from the line. Everything else comes from LineSaveParams(l). That helper must reproduce the mapping exactly, including the ones whose names differ from the field: VALOR to :vlvenda and NF_ANT to :nfant. It must also keep MoneyValue on prcusto, prlista, prunit, vlvenda, vfrete, vseg and voutro, and NullIfEmpty on di, tpprod, opant and shortn. The chain calls bind twice before exec, so I need to confirm that Query::bind returns the query, that a second bind adds to the first rather than replacing it, and that it accepts a db::Params. It is also probably worth checking whether other save routines can use the same helpers. That is the point of the change, but it can come separately.

Other behaviour must stay as it is. The inserted vector still records each line pointer with the id read back from the insert, and 0 when no row comes back. The devMode settlement still runs before the insert. The missing-order check still fires when changed is not 1.

A test should save a supplier return where the text fields are filled in and also empty. It should then check that every ctr column, including atualizar set to 'S', holds the expected value, with NULL where the input was empty. For the inserted lines it should check every column, especially the renamed ones and the money fields. It should also confirm that a nonexistent nped still throws the same message and rolls back the transaction.